The helpers that ask about the mounted drive (whether an NTFS volume of the vault sits at a path's drive root, and which programs keep it busy) are declared in the virtual-disk header. Code that only reads drive state must pull in the whole disk-handling interface. These helpers should be declared with the rest of the drive queries.

This header declares attaching, detaching and formatting the vault's device. Next to those it declares three query helpers: BusyProgramNames, which turns a KestError into program names for messages, and IsNtfsVolume and IsNtfsVolumeOn, which check for the vault's NTFS file system at a path's drive root. None of them change the disk. They sit more naturally beside ResolveDrive and VaultMountedFor in the drive header. The command layer's Settle calls BusyProgramNames. Once these helpers live in the drive header, that layer can probably include the drive header alone and not the disk header.

So I take the three declarations out of this header and add them, unchanged, at the end of the drive header. That header already includes KestError.h. I still need to check that it brings in <vector> and <string>. I am not moving the definitions, so nothing at link time changes. Every file that calls these helpers and includes only this header will then need the drive header, and I have to look for such callers. Behaviour does not change, so the main test is that the whole project builds. The existing tests for busy messages and the NTFS checks should pass as they do now.